When qelo-ctl's standard output cannot be written, the program still exits as if all went well. This happens when stdout is a full disk, a closed descriptor, or a pipe whose reader has gone away. The record is lost, but the exit status is 0 or a port/reply status, so a script that depends on the JSON or query answer has no way to tell that nothing arrived. The tool should say on stderr that standard output could not be written, giving the system's reason when there is one. It should stop the run there and exit with a distinct status. This should cover ordinary query output, --json records, port-open failures, and --help/--version/--list.

Right now `Runner::report` writes its result to `out_` in one of three forms: a JSON record, a raw rendering, or the decoded words, and the plain forms finish with `std::flush`. It never checks whether the stream took any of it. `run` calls `report` after each exchange and only looks at `x.status`. The serial-error paths call `report` and then return `kPortFailed`. The port-open failure in `runOn` writes JSON records and returns `kPortFailed` no matter what happened to them. So a stream in a failed state goes unnoticed at every point where output is produced.

The cleanest fix is for `report` to return whether the output got through. I'll restructure it so the JSON branch and the plain branch both fall through to a single check, instead of the early return the JSON branch has now. The check becomes a small free function, `outputWritten(out, err)`. It looks at the stream state, captures `errno` straight away before anything else can clobber it, and prints "qelo-ctl: standard output could not be written" to err, adding `strerror` when errno is nonzero. It is free-standing so that `runOn` and the help/version/list printing in the program's main file can use it too. The new status is `kOutputLost` = 5. Once output is lost, every caller returns it at once. I want it to win over `kPortFailed` when both apply, because a port failure nobody was able to read about is really lost output. I'm choosing to stop the run rather than carry on sending commands to the projector, since the results of those commands could not be seen.

The stream state only tells the truth if the layers beneath it report failure. The main file's line-labelling streambuf currently swallows everything. Its `flushLine`, `overflow`, `xsputn` and `sync` need to pass a failure from the stream below back up to the caller. Two more edge cases need handling. A write to a pipe with no reader kills the process through SIGPIPE, so SIGPIPE has to be ignored for the write to fail with EPIPE instead. If stdout is closed outright, the next file opened (possibly the serial port) would take descriptor 1. Filling descriptors 0–2 with read-only /dev/null first makes writes to them fail instead. The exit-status section of the help text needs an entry for 5.

A test should run the real binary through a shell in three setups: `--json status` against the simulator with stdout redirected to /dev/full, the same command with stdout closed, and `--list` to /dev/full. In each case it should expect exit code 5 and stderr beginning with the message and a colon, which shows that an errno reason came through.